The load benchmarks only time loading the full book over a book that already holds the same company. That is not what a user sees on opening a company in a program that has just started, and it gives no sense of how close loading is to the best it could be. I want two more measurements. One times a load into a brand-new book. The other gives a floor: only the cost of reading the file's bytes and finding its line ends. Then load speed can be judged against both.

Today LoadFullBook keeps one ShownBook across iterations, so every timed load after the first runs over a book already filled with the same company. The reader and loader are being reworked to read the file in one read and hand out line views instead of copies. To judge that work I need a figure for a cold load and a figure for the bare minimum of work.

For the cold load I hold the ShownBook in a std::optional and, with timing paused, reset it and emplace a fresh one each iteration. This keeps the old book's destruction and the new one's construction out of the timed part. Only LoadDataFile into shown->book and shown->window is measured. Constructing a local ShownBook inside the loop would be simpler, but its teardown would then land in the timing.

For the floor I take the size from std::filesystem::file_size and open the file with fopen. I read it with one fread into a std::string of that size, then count '\n' with memchr. The scan is bounded by the count fread returns, not the expected size, so a short read stays in bounds. A failed open throws, as the other benchmarks do. This floor counts only LF, while the reader also splits on a lone CR, so it is a slight underestimate of real work. The line count goes into a counter so a run can confirm the scan covered the whole file. I also add a comment to LoadFullBook saying it loads again over a book that holds the same company.